When the to-do list is open and a reminder pass runs on the same connection, the list sometimes shows a task twice or leaves one out. The list reads its rows from the database a few at a time as it scrolls. The reminder pass updates a task's ShowDT, and that moves the task within the order the list is reading. Any write on a connection should leave such open, partially read queries showing the table as it was when they were opened. No row should be duplicated or lost, and the write should still go ahead.

A Query with fetchOnDemand_ set keeps its prepared statement in pending_stmt_ after open() and steps it later through fetchMore. Only finishFetching finalizes it. Meanwhile other Query objects on the same Connection can run exec(), post() or deleteRow() and write to the table the open statement is walking. SQLite does not isolate a reader from writes on its own connection. If an UPDATE moves a row's ShowDT within the ORDER BY being scanned, the half-finished cursor can meet that row again or skip past it. That is how the to-do list ends up with a duplicated or missing task when a reminder pass runs in between.

My fix is to drain every unfinished on-demand reader on a connection before any statement on it writes. I keep a process-wide list of (Connection*, Query*) pairs. open() adds to it when it parks a statement, and finishFetching removes from it when it finalizes. I considered two alternatives. Opening a separate read transaction or snapshot per reader does not help, because reads and writes on one connection share state. Restarting readers after a write would change what the list already shows. Reading the rest up front with fetchMore(-1) is simple and gives exactly the open-time view. It gives up lazy fetching only when a statement that can write is about to run. The cost is loading every remaining row at that point, which seems acceptable for list-sized results.

There are several places a write can start. exec() and open() check sqlite3_stmt_readonly, so plain SELECTs don't force a drain. post() and deleteRow() always write, so they drain unconditionally just before stepping. The writer itself is excluded; otherwise a writing open() or a post on a pending query would drain its own rows. The helper copies the matching readers before looping, because fetchMore reaching the end calls finishFetching, which erases from the same vector. A DbError from one reader is swallowed so the write still proceeds and the reader keeps what it read. In open(), the drain runs before pending_stmt_ is assigned and before the self-registration, so the new query is never drained by itself. I still need to confirm that the destructor and any reopen path go through finishFetching, so no dangling pointer remains in the registry. The file probably also needs <algorithm> for std::remove.

A test should open an on-demand query ordered by a column, fetch part of it, then run an UPDATE through another Query that moves an unread row ahead of the cursor and a read row behind it. Reading the reader to the end should return each original row exactly once with its pre-update values. A second test should show that a read-only statement in between leaves the reader still lazy. A third should check that an open() that writes does not drain itself.